When the game CD is missing and the app is not using a message box for it, the disc prompt shows nothing. The code only waits a moment and checks for Escape, so the player sees a frozen screen and has no idea a disc is wanted or how to quit. The screen should instead show "Please insert the <app name> CD, or hit the Escape key to quit." centred on a plain background, wrapping if the name is long. Text must also be drawable at that point even though no font file has been loaded yet.

Today `CxDisplayApp::PromptForDisc` has two paths. One builds a prompt and calls `ShowMessageBox` with two buttons. The other path only has a comment saying the screen layer draws the "Please insert the %s CD…" line. After it comes `WaitPlatformMessage(DISC_PROMPT_WAIT_MS)`, then `PollPlatformInput`, and it returns whether Escape is down. Nothing draws anything, so on that path the player gets no message at all. The caller keeps retrying, and the 100 ms wait only stops that loop from spinning.

The deeper need is a font. The prompt can appear before the application has loaded any font file, and the console has the same need. So I'll create the built-in default font in `Create` once the cursor and mouse hooks are set. I'll release it in `Destroy` after `CxDisplayObject::DestroyRoot()`, so no display object is still holding it while it goes away. `CreateDefaultFont` and `DestroyDefaultFont` come from the default font header, and `DrawText` and the text flags come from the font header. Both headers and the draw surface header need including, and the class declaration needs the two new members.

I'll split the drawing into two members. `DrawDiscPrompt` fills a surface with palette index 252 and formats the sentence with the app name, using an empty string if the name is null. It then draws the text in index 255, centred both ways with word wrap, inside the surface rect narrowed by 16 pixels on the left and right. `CopyDiscPromptTo` builds an 8-bit surface the size of the target, draws the prompt into it, and blits it onto the target with `Draw`.

Why not draw straight onto the screen's surface? The colours are palette indices, and they only mean those colours on an 8-bit surface. The screen's draw surface is probably not always 8-bit, so drawing on a separate 8-bit surface and letting `Draw` convert keeps the prompt right at any depth. Keeping the drawing apart from `GetScreen()` also lets a test check it on a plain surface without a window. The cost is one allocation per prompt cycle, which is fine at this rate.

The edge cases are these. A null target, or one with zero or negative width or height, returns `CX_ERR_INVALID_ARGUMENT`. If the temporary surface fails to create, I return its own error, or `CX_ERR_OUT_OF_MEMORY` if it reports none. `DrawDiscPrompt` ignores a null surface. In `PromptForDisc`, only a successful copy leads to `Present(nullptr)` and a `Redraw` of the root, if a root exists. That redraw probably marks the normal display to repaint once the disc is back. On failure the prompt stays silent, as before, and the Escape check still runs. A very long app name wraps within the margins rather than being clipped.

Tests should cover several points. The invalid-argument returns for null and empty targets. After a copy, the background pixels hold 252 on an 8-bit target, and the text ink (255) shows up near the vertical middle. No ink falls in the first or last 16 columns. A null app name still draws the sentence. A long name wraps onto more than one line instead of running past the margin. I'd also check that text drawing works right after `Create` with no font file loaded.